The launcher's page loses everything it stores whenever the app restarts, because its web storage lives only in memory. An unfinished game download's folder should be remembered across runs so the page can pick up where it left off. Captcha pages should keep storing nothing.

Today GtkShell builds its page view on a context from sandboxed_context(), which always uses an ephemeral website data manager. That is what keeps the page away from the file system, and it is also why anything the launcher page writes disappears when the process exits. The same helper likely serves captcha views, and those should stay memory-only. So I will keep ephemeral as the default and let the caller choose a folder. I will add an optional data_dir parameter to the helper that feeds base data and cache directories, leaving the sandbox setting as it is. GtkShell gets a setter and an optional member, both declared in its header, and create_page_view passes the member through.

The setter only matters if it is called before run() creates the view. launcher_main has to call it early with app_data_dir(platform) / "WebView". I also need to check that the start-up clean-up of browser-profile leftovers does not delete that folder. A test should show that the launcher page keeps a stored value across a restart, and that a context built without a folder is still ephemeral.